The dispatcher's unit tests have grown into many small cases that overlap. Several each set up the loop to check one narrow point that a neighbouring case already exercises. The suite should be trimmed to fewer, denser cases, in step with similar trimming in the other test files. It must still pin down the behaviour that matters: once and repeating work items fire exactly when due, cancellation behaves, items that could never let the loop rest are refused, and stops and termination signals end the handler with the right status. The aim is a smaller suite that is cheaper to maintain.

Today the once-item and repeating-item behaviour live in two tests. Each builds its own item and walks the fake clock on its own. The once test advances 1499999 µs, checks nothing ran, adds 1 µs and checks one run, then jumps far ahead and checks there is still one run and that a late dispatchWorkCancel returns -1. The repeat test loops three periods of 30 s, checking one second before and exactly at each deadline, then cancels and checks that nothing more runs. It also checks that a zero period and an unknown mode (3) are refused.

I can run both items against one clock. I put the once item at ms(1500) and the repeating item at 30 s. At 1499999 µs the once item has not run. At 1.5 s it has run once. Advancing a further 28500000 - 1 µs lands one microsecond before 30 s, where the repeating item must still be at zero. One more microsecond gives the first run, and a further 30 s gives the second. Two periods are enough to show the repeat is re-armed. Checking both sides of every deadline adds length and no new edge. The once counter must still read 1 at the end, which covers "only once" across a long span. The late cancel of the spent once item must still return -1, the cancel of the repeating one 0, and a 60 s advance afterwards must leave the count at two. I keep both refusal checks at the end. I also keep the name registration check through dispatchWorkRegisterAttr and dispatchWorkName. I drop the check that reads the name of an item after it has been cancelled, and the extra dispatchRunOnce before the clock first moves.

The stop and termination tests merge the same way. The first half stays as it is. A work item started on the loop thread spawns another thread that calls dispatchStop(7), and dispatchHandler returns 7. Then, instead of starting a new test, I call dispatchShutdown so the following dispatchInit with the main thread entry starts from a clean dispatcher. The rest follows as before: a stop given before the loop runs (5), and a blocked SIGTERM that ends the handler with 0. The edge here is the reinitialisation. If the fixture's teardown assumes one init per test, the shutdown in the middle has to leave a state it can still tear down. That still needs a look at the fixture.

I remove RunOnceDoesNotWaitWhenGivenZero. Nearly every fake-clock test calls dispatchRunOnce(0) and would hang if a zero wait blocked. The post-from-loop test already bounds wall time against the real clock. I accept losing the explicit real-clock variant.

I also remove ServersGoThroughTheRegisteredLinkKindOnce, along with its fake link kind and the ignoreMessage helper. It checked that dispatchAddServer refuses without registered link operations, attaches once, and that dispatchRemove detaches once. The end-to-end platform tests probably drive servers through a real link kind. Whether the refusal paths for a double add, a double remove, and a missing kind are covered elsewhere still needs checking. If not, they are worth keeping in some form.

Once the server test goes, includes that only it needed, such as vector and string, may become unused. That wants a look. The merged tests should pin down exact deadlines to the microsecond, exactly-once and exactly-every-period behaviour, the cancel return values, the refusals, and the three handler exit statuses.